On MinGW builds, decimal numbers are parsed with only double precision even where the code asks for extended (long double) precision. As a result, "0.3" reads as 0.29999999999999998890, and scaling it by ten and truncating gives 2 instead of 3. Values should come out the same as on other toolchains. The full long double mantissa is needed so that scaled and truncated results are exact on Windows/MinGW as well.

ReadDecimalExtended scans the longest numeric prefix with ScanDecimal. It then hands the mantissa range to std::from_chars into a long double and treats result_out_of_range as an overflow or underflow, telling the two apart by where the first significant digit sits. With MinGW's C++ library, from_chars for long double is only as precise as double, so the extra mantissa bits are lost. "0.3" times ten then truncates to 2. The C runtime's __mingw_strtold reads all 64 mantissa bits. So on __MINGW32__ I route the conversion through it. Everywhere else std::from_chars stays as it is. I wrap both paths in a small helper returning std::errc so the caller's error handling doesn't change. strtold needs a NUL-terminated string, so I copy the range into a std::string. Only digits, a point and an exponent reach it, so strtold's locale, whitespace and hex quirks should not matter.

For errors, I clear errno beforehand. I map ERANGE to result_out_of_range only when the result is infinite or zero. Subnormal results that set ERANGE but still hold a usable value are accepted, as from_chars would. That needs <cerrno> and <string>. A test should check that "0.3" scaled by ten truncates to 3. It should also cover huge and tiny exponents still being classified as overflow and underflow.